The library keeps one process-wide state record that every exported call reads and writes. That record is unlocked, on the assumption that callers only ever use the library from one thread. Applications that call exports from several threads can corrupt that state: the open output, the last error, the USB descriptor and the spool. Every exported entry point should be safe to call concurrently. Calls should be serialized so that each one sees and leaves a consistent state.

Right now the USB exports (OpenUSBPort, CloseUSBPort, OBX_GetUSBID, OBX_ErrorReportUSB) go straight to korvalState() and change usbFd and the error fields with nothing guarding them. OBX_GetUSBID probably also hands back a pointer into that shared state. The KorvalState comment makes single-threaded use part of the contract. The serial reader thread is the only other thread, and it touches just the ring, which has its own lock, and readerRunning. I want one process-wide lock, KorvalApiLock, that each export takes as an RAII guard on its first line and holds until it returns. I don't want per-field locks or a lock inside korvalState(). Those would still let two exports interleave something like open-then-store-fd, and they would spread locking through the internal helpers.

Taking the lock only at the extern "C" boundary keeps internal helpers such as drawText and korvalSendSpool lock-free. That only holds up if the lock is taken once per call and no export calls another export; otherwise a non-recursive mutex would deadlock, so that needs checking. The same guard has to go into every other export file: spool, ports, text, QR, TrueType, status query, and OBX_GetErrState. The KorvalState comment has to be rewritten. A benchmark should measure the bare lock against BM_DrawText, and tests should run exports from several threads.